The load-case figures are described in several places that each keep their own copy. Their keys (dx, dy, dz, mass, accel, stroke, speed, lead, ratio), which ones the parameter page types in versus picks from a list, and the mm/s versus m/s conversion for the maximum speed are all repeated by hand. These places are the configuration page, the CLI's sizing defaults, and the CLI option table. If one copy gets a field or unit wrong, the page and the command line silently disagree about what a sizing file holds. I want one shared description of these fields, so every place agrees by construction.

Today TypedFigures in the config frame builds a hand-written list of seven key/value pairs from sizing.LoadCase, with speed multiplied by 1000. CanShowLoadCase checks each of those against what the edit fields can accept. CopyInputsToRecord divides the typed speed by 1000, and ShowLoadCase multiplies it back. The CLI's SizingDefaults repeats the same keys with its own `* 1000`. RunSize divides by 1000 again and lists its accepted options as a literal string list. Nothing ties these together, so the duplication itself is the defect: a renamed key or a changed unit has to be found in every copy.

The shared table, LoadCaseFields, is what each place now reads. Each entry has a Latin-1 key, a unit, and a description. It points either into TLoadCase or at a TSizing member for lead and ratio, which have OfModel set, and it has a SpeedUnits flag. Entered and Enter apply the speed conversion, so nobody multiplies by 1000 by hand any more. I also want the conversion named as SpeedInMetresPerSecond and SpeedInMillimetresPerSecond. The config frame still converts the single speed field directly, and FastestMove's result in the CLI does the same.

In the config frame, TypedFigures becomes a loop that skips OfModel entries, because lead and ratio are chosen from lists rather than typed. I'll add a comment saying so. TShownFigure's key becomes QLatin1StringView to match the table, so the reason message builds its QString from it rather than through fromLatin1. I don't need LoadCase.h or SizingFile.h directly any more; the new header is enough. ShowLoadCase still fills the entry struct field by field, because it maps onto named edit controls. I keep that but route speed through the named conversion. The table's order (accel before lead, and ratio last) doesn't matter for CanShowLoadCase, which just checks each figure.

Edge cases to watch: the conversion must stay exactly ×1000 and ÷1000 so round-trip checks like typed != figure.value behave as before. The table must list all nine keys the CLI defaults used to insert, with position and sensors still handled separately. A test should pin several things. A sizing whose speed is stored in m/s should show as mm/s on the page and in the CLI defaults. Lead and ratio should never appear among the typed figures. Loading and then re-entering a load case should reproduce the same TSizing values.